When the single-instance lock file lives in the runtime folder rather than the data folder, the runtime folder's periodic clean-up can delete it, since nothing marks it as in use. The lock there should survive that clean-up; a lock in the data folder stays as it is.

The test checks the lock file's permissions by masking st_mode with 0777 and expecting 0600 whenever the lock exists. That mask cannot see the sticky bit. The runtime folder is subject to automatic clean-up, and a sticky bit on a file is the mark that tells that clean-up to leave it alone. The lock can sit either under home.dataDir() or in the runtime folder. So the code that creates it probably has to set mode 01600 when it is outside the data directory, and the mode needs a closer look wherever the lock is created or re-created.

The test then has to widen the mask to 07777 and pick the expected mode from where instance.lockPath() points. A lock starting with the data directory still expects exactly 0600. Any other lock expects 01600. The full-disk rows skip the stat as before. Using the wider mask also catches stray setuid or setgid bits.